At start-up the CPU identification reads the first processor's description once for the registry's description key and again for the key that gives the rated speed. It also picks its machine through a global, process-wide hook that tests swap out. We want the identification to run on the machine described by the explicit sources it is handed. Both registry keys should open on one reading of the processor's fields, so the panels cannot disagree with each other and tests need no hidden global state. The fixture-based CPU description tests must keep checking the same figures and edge cases.

Today `sysinfo::readRegistry` takes only a root. Inside, it opens `CpuDescription` at `kKeyPath` below that root and then calls `ratedSpeedMHz(root)` for the speed. Each of those probably reads the processor description on its own, so the two panels' keys can be built from two separate readings. The header now has `readRegistry` take a `platform::ProcessorFields` plus a root. `ratedSpeedMHz` takes the fields too. `machineIdentificationSteps` builds its registry step from `platform::readProcessorFields(root)` on the `Sources` it receives. This test file still calls the old one-argument forms, so it no longer matches the interface and has to follow.

I could have kept a root-only overload of `readRegistry` for the tests' convenience. That would bring back the very path where the fields get read behind the caller's back, and the header deliberately drops it. Instead I add a small local helper in the anonymous namespace, `registryBelow(root)`. It reads the fields with `platform::readProcessorFields(root)` and passes them with the same root to `readRegistry`, the way the machine's step does. That keeps the fixture tests reading as "the figures of the tree below this root" without duplicating the two-step call in every test.

The cases to keep pinned are unchanged. The intel fixture must still give 3200 MHz, the full name string, the identifier and "GenuineIntel". The fields-missing fixture must still open and report 0 MHz and an empty name. The empty fixture must not open at all, and the rated speed read through the clock's own key must still be 0. For that last one I call `ratedSpeedMHz` directly with fields read from the same empty tree, since that check is about the speed key and not the registry as a whole. The hostile-names test goes through the helper too. The sanitised UTF-8 output then still comes from fields read out of the generated tree, not from some other source.

The two-argument `CpuDescription::open` calls in the key-does-not-open test stay as they are. Whether a root-only `open` still exists beside the new fields-taking form needs a look before building; if it is gone, those calls need fields as well. The other tests elsewhere move from scoped global replacements to explicit `platform::Sources` and explicit clocks and workloads. That is the same direction, so nothing here should depend on `ScopedIdentificationSteps` any more.